The test that refuses oversized sheets before GDAL loads them checks the child's absolute peak memory. That number includes memory the child inherits from the test process and the sanitizers, so it is not reliable. The check should measure only what opening the file adds, so it still catches a real load.

Right now every refusal case runs `import::openFile` in a child through `hardening::inChild` and expects `outcome.peakKiB` to stay under 300 * 1024. The child starts out with the memory of this process, and under sanitizers that includes their shadow memory and bookkeeping. So the absolute peak says little about what reading the file cost. It can go over the bound without any load, or leave a loose bound that hides a large one.

My plan is to take a baseline once, before the loop, from a child that does nothing: `inChild([] {}).peakKiB`. Then each case asserts on the difference from that baseline, with a tighter bound of 150 * 1024. If GDAL really loaded the ten million rows, the difference would still be gigabytes, so the margin is wide. I'd rather measure an empty child than guess a fixed allowance per build type, because the baseline follows whatever build the test runs under. The expected message text and the empty stderr checks stay as they are. A comment should say why the bound exists.